When the program's language is switched, the print preview/printing dialog (imp) and the tapp form keep their old-language captions. Their controls are not translated along with the main window, display settings, simulation parameters, filter settings and calculator. Every visible form should follow the chosen language.

TFp::TranslatedForms returns the list of forms whose controls get translated, each with three flags. Today that list holds tools.All(), affichage, paraint, feature and miCalc. The comment above it claims that print preview and printing "come with their forms", but imp is not in the list, so that assumption is probably where the gap comes from. tapp is also absent. I'll add imp.Texts() with the same flags as affichage, paraint and miCalc (true, true, true), and tapp.Texts() with true, false, false. tapp's flag pattern differs from the dialogs', and I still need to confirm those flags match how tapp is drawn. I'm also dropping the stale comment.

The alternative is translating imp and tapp separately wherever they are opened. That would scatter the logic, and one list is easier to test. The list order changes, so I need to check that nothing depends on the position of an entry. The test that covers every language should now include imp among the DialogModels, plus tapp.Texts() on its own, since tapp is probably not a DialogModel. It should assert that no control in these forms is left marked or shows a raw caption key.